The window class is kept in its own module-wide variable, apart from the rest of what a start owns, and it is unregistered by separate explicit calls in both the failed-start path and endPlugin. That is one more piece of per-start state living outside the running instance. Its release order against the window also rests on each caller remembering to reset it after destroying the window. The window class should belong to the running start, registered for that start and released with it, and always after the window it serves.

Today beginPlugin registers the class into a file-static WindowClass before anything else exists. Only after the caption and settings work does it create `running`, and a failure there goes through failedStart. Both failedStart and endPlugin call destroyWindow and then reset the class by hand. The ordering is right, but it depends on two call sites staying in step. The static also sits oddly beside the comment saying everyone else finds the start through its window.

I plan to move the class into Instance as its first member. Members are destroyed in reverse order, so the class then goes after the window without anyone having to sequence it. The instance has to exist before registration, so I build it into a local HeapBlock first and register into `made->windowClass`. I hand it over to `running` only once registration succeeds. If the instance cannot be made, I report "Error creating window" and return 1 directly. Nothing else is set up at that point, so failedStart is not needed. If registration fails, the local block is dropped and nothing leaks into `running`. I could keep the static and merely move the reset, but that keeps the split ownership I want to remove.

With the explicit resets gone from failedStart and endPlugin, the class is released only when the Instance itself is released. I still need to check that destroyWindow, or whatever ends `running`, actually frees the Instance on both paths. If it does not, the class would stay registered into the next start. The Instance header needs render.h for the new member types. A test should run a start, end it, and start again to confirm re-registration succeeds. It should also force an instance-creation failure and a registration failure and check that each reports its message and leaves no class registered.